Winds typed for a plan are taken as magnetic. The forecast bulletin and many pilots give true directions, so today every leg has to be converted by hand. `plan` should accept true winds with `--winds-true` and fill missing legs from a bulletin with `--forecast`. The result should be the same report as typing the magnetic winds, rounded the same way with north written 360.

Today enteredForecastWind rounds leg.magneticFromDeg with integerValue, turns a result of 0 into 360, and casts it to int16 next to the speed. A plan that takes true winds needs the same step for each typed direction. Here the true direction is first turned magnetic with the leg's variation, by calling magneticCourse with variation1 and variation2 magnitudes and variation1's letter. I don't want a second copy of the rounding and the 0-to-360 rule. So I'm pulling it into a small wholeDirection helper: whole degrees, halves away from zero, 0 written 360. Both enteredForecastWind and a new magneticFromDeg(trueFromDeg, LegPoint) use it, so forecast-filled and typed-true winds round the same way.

The edge cases are true north near zero variation and a result that rounds to 0. Also, 360 true with 9E must come out as 351, not wrap oddly. The header needs the declaration. planFlight probably needs a hook after the entries are stored, so the filler can adjust them. Tests should compare each report with one made from the matching typed magnetic winds: 270/25 with 9E gives 261, 005 with 8E gives 357, and 360 with 9E gives 351.